The log (backlog) state currently only jumps to the game's own "@@LOG" script label. The engine should show its own built-in log screen that draws the past text, as it already does for the menu. The test rig must be able to check that this screen's text actually appears on the presented picture.

Today the Log state in TRukSystem::Frame calls DoScreen("@@LOG"), so nothing built in is drawn. The system is gaining a TRukLog screen beside TRukMenu, and its texts draw through the font slots and the system font cache. That has consequences for the test rig ScreenRig in this header. Play has to pin the test fonts, clear the cache and create the font slots before the game starts. Teardown has to reverse this in the right order: the system, and with it the screens that hold those slots, is reset first, then FreeFontSlots, the cache is cleared, and StopFontConfig runs. That ordering is why the rig needs an explicit destructor rather than relying on the default member destruction.

Tests should check that log text appears. Exact glyph pixels depend on the font, so I am adding LightIn. It scans a rectangle of the presented picture and reports whether any pixel has all three channels above 0xC0. That is near white, which stands out against kBack. A test should open the log over a game with some backlog and check LightIn over the text area. It should also check that leaving the log returns to the Game state.